The helper that turns source text into user-facing UI strings is called just `Ui`. That name is too short to say what it does and is easy to confuse with other things of the same name, which probably includes Qt Designer's generated `Ui` namespace. The ledger CSV export and many other modules call it for error messages, headers and captions. The helper should get a clearer, more descriptive name, and every call site should move to it in the same change. What users see in messages, CSV headers and direction captions must stay exactly the same.

In this file the helper is used in a handful of places. The receiver's constructor reports a missing result column with it. `m_yes` and `m_no` are built from it as UTF‑8 byte arrays. `LedgerExportCriteria` uses it for the unknown-direction message, which also wraps the three `GetDirectionCaption` values. `ExportLedgerCsv` uses it for the two file errors (cannot open, not fully written), for each header cell taken from `field.DisplayLabel()`, and for the three direction captions passed to `TCsvReceiver`. The helper is called with `u""` literals, with the result of `DisplayLabel()`, and with whatever `GetDirectionCaption` returns. So it probably has more than one overload, and all of them have to take the new name together.

The problem is the name, not the behaviour. `Ui` says nothing about producing display text, and it is a very short name to put in a shared header. It may clash with Designer-generated code or be hard to search for. I'll rename it to `UiText`. That says it yields text for the interface, and it keeps every call the same shape.

I could add `UiText` as an alias and leave `Ui` in place for a while. I'd rather not. The old name would keep being used, and any name clash it causes would stay. The call sites are mechanical, so I'll change them all at once. The same swap is needed in the grid CSV export, the handover record and proceeding printing, the mail intake reader, the CSV import parser, the property editor, and anywhere else the name appears. After the rename, a build plus a project-wide search for any remaining `Ui(` call should show nothing left behind. I still need to look at the header that declares the helper to be sure each overload is renamed.

A few details need care. Several messages are split across adjacent `u""` literals that the compiler joins. The longer name pushes the opening text right while the continuation lines keep their old indentation. That is only layout: the joined string does not change, and the formatter can realign it later. Each call to `.arg` still binds to the helper's result, so the placeholders `%1` through `%4` fill in the same way. The receiver's direction array still holds the captions for -1, 0 and 1 in that order, matching its comment. The captions are still converted with `toUtf8()` before they go into the CSV. The wording of the unknown-direction message stays character for character the same, including the list of accepted codes.

Nothing here should change output. The header row of the CSV must still show the same display labels. Boolean cells must still come out as "Da" or "Ne". The direction column must still use the same three captions. Error text must stay the same, since people may compare it or it may be documented.

For tests, existing checks on the ledger export should pass unchanged. Those are the expected header row, the yes/no and direction cell text, and the message raised for an unknown direction string. If any test names the old helper directly, it needs the same rename. A simple guard is also worth having: compile the whole tree, and make sure a short search for the old identifier as a function call turns up nothing, so a stray call cannot quietly keep the old name alive.